The logon tests carry their own copies of plumbing that other test files also need. Reading the web application server logon parameter takes four output strings and a hand-built join in two tests, and one of those calls reports no failure message. Collecting the clients of the SAPLogonParameter table walks the COM table collection by hand, one of several such walks across the test suite. I want the logon tests to lean on the shared test helpers and to read as short statements of expected values. Every call should report its failure message, and the tests should check the same things.

Today the logon test fixture has a LoginRows helper that fetches the parameter list from GetSAPLoginParameter. It then steps through get_TableCollection, get_Table for "SAPLogonParameter", get_FieldCollectionTable and get_Count, and reads the "client" value of each row into a std::vector<std::wstring>. Two tests also declare a Str web[4], call GetSAPWebApplicationServerLogonParameter, and compare the result. One joins the four values with "|" inline. The other checks only web[2] against "QARN_WEB", and its ASSERT_EQ carries no TakeMessage(), so a failing call would say nothing useful.

The shared support header is gaining a Texts alias and a Rows(list, name, separator) helper that renders each row as its "name=value" entries joined by the separator. Other test files are dropping their private copies of these. It makes sense for LoginRows to use the shared helper instead of keeping a fifth table walk. Rows looks the table up through GetTable rather than through the table collection. It returns an empty vector when anything fails, while the old walk dereferenced each pointer without checking. I would rather have an empty result that fails the comparison than a crash in the fixture.

Rows yields text, not field values, so LoginRows has to pull the client back out of each row. I'll ask for "|" as the separator and search for "|client=" in the row with a "|" prepended. That way a field named, say, "subclient" cannot match, and a client in the first position is still found. The match offset in the prefixed string is the offset of "client=" in the row itself, so the value starts seven characters later and runs to the next "|" or to the end. If the row has no client field, I'll emit "(none)" so the mismatch is visible in the failure output. The old code would have given an empty string there. One limit I accept: a client value that itself contains "|" would be cut short. Clients are short codes, so I don't expect that to bite. The return type becomes Texts, which is the same vector type, so existing comparisons keep compiling.

For the web application server file, I'll add a fixture method that calls the getter under EXPECT_EQ with TakeMessage() and returns "context|url|principal|credentials". The encrypted-values test then compares the whole string directly. In the shipped-samples test, I'll check that the joined string contains "|QARN_WEB|". The principal is the only field between two separators whose value the test knows. The other values come from the sample file, and I don't want to pin them there.

This check is a little looser than before. ASSERT becomes EXPECT, so a failed call no longer stops the test. But the helper still records the failure with its message, and the joined string of empty values ("|||") then fails the find, so nothing slips through. The test also gains the message it lacked.

Nothing else in this file should need to change. The Texts alias and Rows come from the shared header, so the file must not declare its own Texts, which would clash. The test that uses LoginRows should still compare the same client lists, and I'll check that it does.